Our Qt test classes are named in the old tst_ style (for example tst_SandboxPublish), and they declare their test functions under the bare `slots` keyword. Neither fits the rest of the codebase. The class names break our ordinary CamelCase convention. The bare `slots` keyword is the one that stops compiling once Qt keywords are turned off in favour of the macro forms. I'd like every test class renamed to a conventional CamelCase name ending in Test, with its slot sections written so they build without Qt keywords. No test's behaviour should change.

Right now each test file defines a QObject subclass named after the file, such as tst_SandboxPublish, tst_ImSandbox, tst_ServiceRules, tst_ServiceSandbox, tst_ServiceLoaders and tst_PiTrailSplitter. Each one puts its test functions in a `private slots:` section. The class name shows up in three places. It is on the class declaration. It qualifies every out-of-line member definition, such as tst_SandboxPublish::initTestCase or tst_SandboxPublish::cargoBroadcastAndListing. It is the argument to QTEST_GUILESS_MAIN at the bottom of the file. The `slots` token depends on Qt's keyword macros being defined, and those are exactly what a no-keywords build turns off.

Two things need fixing. The naming doesn't match our own conventions. The keyword use ties the tests to Qt keywords being enabled. I'll do both in the same pass because they touch the same lines at the top of each class. For the name I'll drop the tst_ prefix and add a Test suffix, so SandboxPublishTest, ImSandboxTest, ServiceRulesTest, ServiceSandboxTest, ServiceLoadersTest and PiTrailSplitterTest. For the slots I'll switch to `private Q_SLOTS:`. That macro means the same thing to moc but doesn't depend on the lowercase keyword. I'm deliberately not touching anything inside the test bodies.

One alternative would be to keep the tst_ names and only swap the keyword. That leaves half the inconsistency in place, so I'm not doing it. Another would be to rename the files as well. But each file ends with `#include "tst_SandboxPublish.moc"` and the like. The moc output name comes from the source file name, not the class name, so as long as the files keep their names those includes stay correct. Renaming files would also mean editing the build description, which I'd rather keep out of this change. So the files and their .moc includes stay as they are.

The classes differ in how they define members, and that matters for the edit. SandboxPublishTest, ImSandboxTest and PiTrailSplitterTest define their slots outside the class, so every qualified definition has to be renamed. Missing even one leaves a definition for a class that no longer exists, which at least fails loudly at compile time. ServiceRulesTest, ServiceSandboxTest and ServiceLoadersTest define their slots inline, so only the declaration, the slot section and the QTEST_GUILESS_MAIN argument change. ImSandboxTest also has a private helper, signIn(User&), defined out of line. It needs the new qualifier too, even though it isn't a slot. Some classes have a second access section after the slots, such as `private:` with the sandbox sessions or the `std::unique_ptr<User> a, b;` members. Those sections stay as they are.

The test runner prints the class name in its output, so any CI filters or result parsing that match the old tst_ names will need a look. The ctest target names most likely come from the file names and wouldn't move, but I should confirm that in the build setup. I should also search the whole project for any remaining `slots:` or `signals:` in test code and for leftover tst_ class references, in case other files have the same pattern.

There's no new behaviour to pin down. The check is that every test binary still builds and its functions run unchanged: initTestCase, the broadcast-and-listing cases, senderIsWhoSignedIn, the splitter's data-driven unitSplitAcrossReports, and the rest. Building at least once with Qt keywords disabled would show that the Q_SLOTS change is complete.